Under ThreadSanitizer, the randomized stress test that speaks, stops, plays and stops at random moments does too few actions to exercise the races it looks for. Its budgets assume everything slows down uniformly under the sanitizer. That is wrong, because most of the run is waiting on the device and the voice, not on the work itself.

Right now the test in ThreadStress picks 6000 random actions normally and 2000 under ThreadSanitizer. The watchdog is 25 seconds normally and 55 under the sanitizer. The comment justifies the cut by saying everything is some times slower under TSan. That assumption is too broad. Most of the actions are waits on the device and the voice, and those take real time whether or not the code is instrumented. Only the actual work slows down. Cutting actions to a third therefore throws away far more coverage than the slowdown calls for.

I'll raise the sanitizer count to 4000 and keep 6000 otherwise. I'll trim the sanitizer watchdog to 50 seconds, which probably keeps the run under whatever time limit the test harness has, and leave the normal watchdog at 25. I'll also reword the comment so it says the slowdown applies to the work, not the waits. The watchdog remains the check that nothing hangs. What still needs a look is whether 4000 actions reliably finish inside 50 seconds across seeds on slow CI.